Panorama viewers recognise a JPEG written by the program as a 360-degree panorama, because the JPEG carries GPano XMP. A PNG written the same way has no such marker, so viewers show it as a flat image. PNG output should carry the same panorama XMP by default, placed where XMP readers look for it and readable by ordinary PNG decoders. --no-metadata should leave it out, as it does for JPEG. Cube-map faces are not panoramas and must stay without XMP. BMP has no place for the data and stays plain.

Today ImageMetadata::Panorama only affects JPEG. The header says JPEG carries the XMP and BMP stays plain, and PNG is not mentioned. SaveAsJpeg takes a metadata argument, but SaveAsPng and EncodePng have nothing for it. The CLI test checks the XMP round trip only for .jpg files, through JpegXmp. So a PNG panorama goes out unmarked. The help text for --no-metadata also describes only "a JPEG".

The standard place for XMP in a PNG is an iTXt chunk with the keyword "XML:com.adobe.xmp". The text is uncompressed, has no language tag and no translated keyword, and the chunk sits before IDAT so readers do not have to scan the pixels. I will give EncodePng an optional xmpPacket string_view that defaults to empty, with the keyword exposed as kPngXmpKeyword. The encoder then writes the chunk through libpng's text API with PNG_ITXT_COMPRESSION_NONE. An empty packet means no chunk, so callers that pass nothing get the same bytes as before. libpng wants writable char pointers, so I copy the keyword and packet into std::strings first; libpng copies them again. I could instead splice a chunk into the finished byte stream myself, but that means computing CRCs by hand. Letting libpng do it keeps the checksums correct.

EncodeImage has to pass the panorama XMP for PNG when the metadata is Panorama. The separate metadata parameter on SaveAsJpeg then looks redundant. SaveAsJpeg probably stays without metadata, and whether SaveAsPng is still needed needs a look. The help text and header comments should say JPEG and PNG. The cube-map faces presumably go through a path without metadata; the test should confirm that they get no XMP.

For tests, the XMP reading helper needs a PngChunks parser. It checks the signature, walks the length, type, data and CRC of each chunk, and stops safely at a truncated chunk. PngXmp then matches the keyword followed by five zero bytes. Unit tests should check these things: the iTXt chunk comes before IDAT; the GPano properties read back; libpng decodes the file to the same pixels; and removing that one chunk gives exactly the plain encoding. The CLI test should loop over .jpg and .png for both the plain case and the marked case. It should also assert that a cube-map face PNG has no XMP.